The command line can only turn character sheets into printable PDFs. Users who play on Foundry VTT also want each .pg sheet exported, headless, as an actor file they can import into a "Simple Worldbuilding System" world. This should come from a new `tarvo --foundry` mode that behaves like `--pdf`, including `--sovrascrivi`.

Today CCommandLine describes a run, and PrintSheets means writing a PDF beside each sheet. The only flag tied to it is overwrite, for --sovrascrivi. The header comment lists three forms: the window run, --pdf and --verifica. A Foundry export goes through the same flow. It takes a list of sheets, writes one file beside each, and refuses to replace existing files unless told to. So I would rather not add a separate Action. I'll keep PrintSheets and add a foundry bool that picks the output format: actors as JSON instead of PDFs. The parser then treats --pdf and --foundry alike for positional sheets and --sovrascrivi.

Several things have to move with this. The parser needs --foundry as a mode that excludes --pdf, --verifica and --apri. Its error messages have to name both options. The usage text needs the new form. Whatever runs PrintSheets must check line.foundry and write the JSON. Tests should pin down a few cases. "--foundry a.pg" gives PrintSheets with foundry set. "--pdf --foundry" is an error. "--foundry" with no sheets is an error. "--sovrascrivi" is accepted with --foundry.